The restore test checks that a restored competition matches the original record by record, but it never checks that the restored copy exports the same way. An export could differ, for example through ordering or a lost field, and go unnoticed. The test should also confirm that every export of the restored competition is byte-identical to the original's.

Today RestoredCompetitionEqualsTheOriginalRecordByRecord compares snapshot fields such as teams, classOrder and playTimeOrder between the restored competition and the original. It then confirms that the two competitions already present are untouched. That is a structural comparison. The exporter may read the data through other paths, such as sort orders or joined lookups, so record equality does not prove the exported files match. I want an end-to-end check that runs the exchange export for each kind (Competition, Classes, Teams, Results) against competition 3, the restored one, and competition 1, the original. I concatenate the file contents for each and compare the results byte for byte.

I'll write a small lambda that selects the competition and writes each export kind to one scratch path in m_dir. It appends each file via testing::ReadFile and returns the combined string. It uses the fixture's m_clock so any timestamps are identical for both competitions. The export header needs including. Selecting competitions inside the lambda changes the current selection, but the check that follows already reselects competition 1, so that stays consistent.